The check for whether a device advertises a requested sample rate or buffer size is written out by hand in several places. These include the audio device controller's open path, the acquisition controller and the supported-choices helpers. The goal is one shared definition, so the tolerance-based rate match and the exact buffer-size match cannot drift apart between callers.

Today `AudioDeviceController::open` answers two questions inline. It asks whether the snapshot offers the requested rate, using `std::any_of` over `snapshot->sampleRates` with `sampleRateMatches`, and whether it offers the buffer size, using `std::find` over `snapshot->bufferSizes`. The acquisition controller's `enable` and `setDevelopmentRequestedBufferSize` repeat the same code, and so do `supportedPhysicalSampleRatesForDevice` and `supportedPhysicalBufferSizesForDevice`. The copies agree for now, but if one copy changes and the others do not, open and enable could accept different rates.

I am putting the two predicates next to `sampleRateMatches` in the shared header. They take the advertised vector and the requested value and return true on a match. Rates keep the tolerance comparison and buffer sizes stay exact. In `open`, the sample-rate check still runs only when `request.sampleRate > 0.0`, and the error codes and messages stay the same, so behaviour is unchanged. The header now needs `<vector>`. Tests should cover a rate inside and outside the tolerance, an empty advertised list, and an exact versus off-by-one buffer size.